A run's output files and run record can currently land on the constraint file without any check, so a run could overwrite its own constraints. Naming checks should refuse this before any file is created. They already do so for the parameter file, the terrain file and the InflowWind template.

Today checkRunNames is declared with the runs, the input name and an optional HandOver. Its body compares each run's output names against the InflowWind template and passes the parameter and terrain files to checkOutputNames. Nothing compares those names with the constraint file, so an output that reuses that name would destroy a file the run reads. The run record is not compared with the template either. I will add a trailing constraintsFile parameter, defaulting to an empty string so existing callers keep compiling. planRuns will pass p.options.constraintsFile. In the definition, the template and the constraint file become a small table of files the run reads. Each non-empty entry is checked against every output name and, when writesRunRecord holds, against runRecordName. This avoids a second copy of the template loop.

runConstraints loses its runs argument, so its declaration probably needs a look too. An empty name must be skipped. Tests should show that an output named like the constraint file fails, and that a run record named like the constraint file or the template fails too. They should also show that runs without a constraint file still pass.